The three zoom buttons in the report preview window (whole page, page width, 100 percent) each have their own click handler. The handlers are copies of one another and differ only in the button and the zoom mode. This makes the code longer than it needs to be, and a change to the shared behaviour could reach one copy and miss the others. The buttons should share one path and keep exactly the same behaviour.

Today spbPreviewWholeClick, spbPreviewWidthClick and spbPreview100PercentClick each do the same four steps. They mark their own button pressed through pressZoomButton, call ppViewer1->setZoomSetting with WholePage, PageWidth or Percent100, refresh the percentage field through writeEffectiveZoom, and hand focus back to pnlPreviewBar. The order matters. writeEffectiveZoom reads calculatedZoom(), so it has to run after the setting is applied. I plan to move the body into a private helper that takes the button and the ZoomSetting. I will keep the three named handlers as one-line wrappers, because toolButton connects through a pointer-to-member with no arguments, void (PreviewWindow::*)(). The wrappers let the toolButton call sites stay as they are, and I avoid lambdas or a second overload of toolButton.

The header has to declare the helper. It also needs ZoomSetting, which lives in corvelle::reports::engine. Rather than include the engine header, I will add a forward declaration of the scoped enum next to the existing ReportViewer one. A scoped enum can be forward-declared without naming its underlying type, because it defaults to int. The definition in the engine must not give it a different underlying type, and I still need to check that. A test should click each button and check three things. The viewer ends up in the matching zoom mode, only that button shows as pressed, and the percentage field matches calculatedZoom() afterwards.